A Linux file name that is not valid UTF-8 comes out differently depending on the report: the JSON summary, the CSV and the HTML report do not agree on how it looks. Every report should show such a name the same way, as valid UTF-8, so the reports can be matched against one another.

Today dumpJSON walks the value with requireFinite to refuse non-finite floats. It then relies on nlohmann's error_handler_t::replace to patch bad bytes while dumping. The CSV and HTML writers do nothing of the kind. So the JSON's replacement for invalid bytes comes from the library, while the other reports carry the raw bytes or something else. The fix is to turn every string into valid text with validUTF8 before dumping. I will copy the value, walk it with a mutating prepare that also keeps the finite check, and dump without the replace handler. A copy is needed because the parameter is const. Structured values recurse, so object values and array elements are both covered. Object keys are not touched by this walk, so that still needs a look.

The CSV output and the HTML page get validUTF8 too, and the header comment should say the JSON follows validUTF8. A test should set a relativePath with bytes like E9 9A FF. It should check that summaryJSON, filesCSV and report.html all show "a/\uFFFD\uFFFD\uFFFD.jpg" as the same text.